The benchmarks each define their own way of picking the busiest vertex, meaning the junction with the most segments. The pipeline benchmark and the view benchmark count segments differently, so they may disagree. There should be one shared definition, so every benchmark that drags or rebuilds "the busiest junction" aims at the same vertex.

The pipeline benchmark has a local BusiestVertex. It builds a VertexIncidence from the document and walks the vertices, keeping the live vertex with the most segments. It returns -1 when there is none. The view benchmark has its own copy that works differently. It tallies vertex0 and vertex1 of every live segment into a vector sized max(m_nVertices, 1) and takes max_element. That copy never checks whether the vertex itself is live. On an empty document it returns 0, not -1. Ties may also resolve differently between the two. The two benchmarks can therefore measure different junctions while calling them the same thing.

I'll move a single BusiestVertex into a shared bench header in the bench namespace. Both files will include it and pull it in with a using declaration, and both local definitions go away. The VertexIncidence-based version is probably the one to keep, since it checks liveness and reports "none" plainly. The caller in BM_Pipeline_Drag stays unchanged. The shared header needs the right includes for VertexIncidence. Other callers should still be checked for how they treat a -1 result.